The reading of configuration text without building a JSON document (`ParseRecordDirectly`) keeps its own hand-written lists of which keys each record, nested attributes object, policy entry and policy object holds. Every other record operation is driven by the member tables in config/record_members.h. Adding a member to a record therefore means remembering a second place, and forgetting it makes the fast path quietly skip that member. The fast path should look for exactly the members the tables name, at any depth, so a record edit stays one line in the struct and one in its table.

Right now the SAX handler works from fixed arrays: kModeMembers, kEntityMembers, kAttrsMembers, kPolicyMembers, kEntryMembers, kObjectMembers and kSubjectMembers. Most entries are built with ZELK_MEMBER, and a `Slot` is picked per concrete type. `start_object` and `start_array` then branch on that type: kAttrs, kEntries, kObjects and kSubject. `TopMembers<T>` is specialised by hand for each of the three records. `PolicyData::policies` and `ACPolicy::subject` need special hand-built entries, and the subject's inner "name" key is spelled out as a literal. None of this is tied to `T::Members()`, so the tables and this reader can drift apart without anything failing to compile.

I plan to derive the reader's rows from `T::Members()` at compile time. `MakeRow<T, I>` will look at row I's value type and form. A `NameObjectForm` becomes a slot that opens an object whose only row is its name key. A string, a list of strings and `uint64_t` keep their scalar slots. A type with `HasMembers` becomes a nested record pointing at that type's table. An `IsRecordList` becomes a list of records. Anything else hits a `static_assert`, so a new member type cannot be silently ignored. The type-specific slots collapse into kRecord and kRecords. Every element type is not known when the handler is written, so each row carries type-erased `append` and `clear` functions along with a pointer to the nested table. I considered keeping a `TopMembers`-style specialisation per record and only deriving the leaves. That would still leave the nesting wired by hand, and the nesting is where drift would hurt most.

The state changes shape with this. `expect_` becomes a pointer to the row being read instead of a bare `Slot`. A frame for an array records which row it fills, so an object inside a records list can find the element table and append a new element. The "name" literal moves to a constant on `NameObjectForm`. The JSON reading and writing code should use that constant too, so all three agree on the spelling. The header comments of the parser and of the member tables file should also say that the direct reading is driven by the tables.

Some edge cases need care. `Frame::seen` has one bit per member, so a table larger than 32 rows would overflow it. I will make that a `static_assert` in `TableOf` rather than leave it as an assumption. A name object's row must hold a string, and I will assert that too. Key matching will compare the stored length first, then `memcmp` over the key's bytes. This avoids a `strlen` per key and does not depend on `c_str` stopping early at an embedded NUL. A repeated key still fails, and an unknown key is still passed over with its value.

Two smaller cleanups come along. `FeedPlainJson` pops a container and calls the end handler in three places, with the `want` update made in only two of them. One local closure will do that, and its returned flag still decides whether to stop. I will also move the anonymous namespace's end past `FeedPlainJson` and the UTF-8 helper, since they are internal.

For tests, I want a case that fills every member named by each table, however deep. Each member gets a distinct value built from its key and a counter, with two elements in each list. The test writes the record to JSON, reads it back directly, and expects an equal record. A member missing from the reader, or read into the wrong field, then shows up as a mismatch. The fuzz harness should also compare the direct reading with the document path on arbitrary bytes. When the direct reading declines, the record must be untouched. When it reports too deep, the loader must report a parse failure.